The launcher window opens and shows only its background. Nothing in it works yet. On the left there is no header, no launcher or engine version, and no buttons to start or load a game, open graphics options or the mods manager, clear the shader cache, or quit. The engine switches, the custom key field and the language choice are missing too. On the right there is no greeting or panel, and there are no links along the bottom. Players need this screen to do anything at all, including the quick-start path that should launch straight away.

Today DrawMainScreen returns when keep_running is false. Otherwise it sizes an ImGui window to fill the OS window, window_base_size plus 20 by 75, and paints background_texture across it, and that is all. The comment says as much: the columns come with the main screen proper. I now need to build that main screen inside the same window and keep the existing window setup. I'll pull the size into one window_size value so the window and the background image can't drift apart.

The screen has state that lasts across frames: which panel the right column shows, the three engine switches (lua_dbg, jpg screenshots, no prefetch), whether the key field is open, whether installed mods have been listed, and the language selector position. I'll keep it in a MainScreenState global, main_screen, declared in the header. Then the launch code can probably read the switches from there, and tests get a ResetMainScreenForTesting hook. The language position starts at -1 and is only resolved through InitialLanguagePosition the first time the selector draws. I'll treat any position outside the discovered list as showing an empty preview, so nothing is indexed out of range. Once a panel is chosen, active_panel never goes back to None.

Each frame starts with EnsureTextTable, a one-time ListInstalledMods, and ReadLauncherSettings. If the store can't be read, I'll draw nothing that frame rather than guess. If quick_start is set, I'll call StartGame and PostQuit before anything is drawn. The left column gets the header and version lines, the action buttons, the checkboxes, the optional command-line field, the language combo and Quit. The right column switches between GraphicsPanel::Draw, the saved-games list plus selection, the mods manager, and a centred greeting. LinkRow runs over every panel, and DrawConflictDialog runs when conflict_pending is set. UpdateEngineVersion is called inside the frame. It blocks the first frame for the length of the request, and I'll note that there rather than hide it.

A few details deserve care. Every visible string comes from language files or file names, so I'll route text through TextUnformatted instead of ImGui::Text, so that a stray % can't be read as a format string. InputTextMultiline edits in place. The buffer is the current key's size plus 256 bytes, and the limit passed is 256, so 255 characters plus the terminator. SetCustomUserKey is only called when ImGui reports a change. ImageButton takes its id from the texture, and an icon that failed to load would make all the link buttons the same item, so each one gets a PushID with its position. Links with empty addresses are skipped, and the row is laid out leftward from the right edge. Choosing the graphics panel clears selected_save, and its button also calls GraphicsPanel::RequestReload.

The shader cache belongs here because the button lives here. ShadersCachePath is app_data_root plus "shaders_cache". ShadersCacheExists uses the error_code overload so a permissions problem reads as "not there". DeleteShadersCache catches filesystem_error, shows "ERROR!" with the message, and returns false. A locked file can stop the removal partway, and whatever was removed before that stays removed. The button stays as long as the folder does. I considered leaving that to the graphics panel, but the existence check drives the left column directly. The web opener, the saved-games screen and the rest are separate units that I'll include here rather than inline.

Tests should cover several things. ShadersCacheExists should track a created and deleted folder under a temporary app_data_root. DeleteShadersCache should return true and leave no folder. SetCustomUserKey should update launcher_settings.custom_user_key and write "custom_user_key" through the store. After ResetMainScreenForTesting, the panel should be None and the language position -1. Quick-start should call StartGame and post a quit without building the window. Driving the screen in a headless ImGui context, the link row should produce distinct ids even with null icons.